The benchmark table source and a related image-generation helper don't match the project's formatting. Some lines are wrapped earlier than the column limit requires, others run well past it, and several one-line `if` bodies sit on the same line as their condition. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. I want both files reformatted so the formatter leaves them alone. Nothing about the benchmark rows, the printed table or the generated images should change.

The `Rows()` table pairs a label with an "ours" benchmark name, a baseline name and a goal ratio. Its layout is uneven. The four RenderImage rows each split the trailing `1.0` onto a second line. The row for `"RenderImage band @300 / SDL_BlitSurface"` comes to exactly 100 columns when joined with its six-space indent, so the wrap isn't needed under what appears to be a 100-column limit. The PNG+alpha row breaks after `"Load/translucent/ours"`, which doesn't match where the formatter would put the break. `PrintTable` has the same problem: the header `snprintf` wraps before `"baseline"`, and the per-row call indents its ternary format string under the open parenthesis.

In the other file the problem goes the other way. `mix`, the `Canvas` constructor, `lattice`'s seed expression, `Mask::at` and the pixel read in `renderMask` are all single lines well over the limit. Guards like `if (!s) return false;` and the early return in `Canvas::add` keep their body on the condition line, which the formatter evidently rejects.

I'll reformat rather than hand-tune each line. It's tempting to fix only the obviously long lines, but that leaves the early-wrapped rows, and the next formatter run would still touch them. The right result is whatever the formatter produces. So the RenderImage rows join onto single lines, and the translucent row breaks just before its `0`. The header call breaks before `"ratio"`. The row-printing call puts all its arguments on continuation lines so the ternary format string fits on one line. In the other file, function bodies move onto their own lines, and constructor initializer lists move under the signature. The single-statement `if` bodies drop to the next line without gaining braces.

The main thing to get right is that nothing changes in meaning. In `PrintTable` the format selection still depends on `ratio < 0.1`, choosing `%7.4f` or `%7.2f`. The arguments stay `row.label`, the two `Time(...)` strings, `ratio`, `goal` and `met`, in that order. Every row keeps its exact strings and goal values, including the `0` goal on the translucent row and the trailing counts on the scaling rows. In the helper file, `lattice` must keep both XOR terms and the same multiplier constants. `renderMask` must keep `y * s->pitch + x * 4` inside the same cast. Re-wrapping a long expression could in principle move a parenthesis, so I'll check each wrapped line token by token.

Other files in the project may also drift from the formatter. I'll run it across the tree rather than only these two files, but I'll review whatever else it touches before including it. The formatter configuration itself should need no change, since the goal is to conform to it. If a format check is wired into the build, it should pass afterwards, and that is probably the best guard against regressions.

There's no new behaviour to test. What matters is that output stays identical and the formatting is stable. The benchmark table should print the same header, the same labels in the same order and the same ratio and goal columns as before. The generated images should come out byte-for-byte identical. Running the formatter a second time should produce no changes, which confirms the files now match its output.